Today every launcher must be compiled from its own values file, because its target program, directory lists and wrapper script are fixed at build time. We want a template launcher that reads those values from its own file, and the script-dump path has to work for both kinds.

write_wrapper_script currently reads the globals packed_values, directory_lists_size and wrapper_script_size directly. It unpacks the lists plus the line feed plus the script, skips past the lists, and writes script_size bytes before flushing. Those globals are compile-time constants. A launcher made from the template only learns its values at run time, so it cannot supply them. The header is moving a launcher's own values into an own_values struct that is reached through launcher_own_values. The values it points to are ready after read_launcher_values runs, which main now calls early. Here I read the packed text and the two sizes through that struct, and the write logic stays as it is.

I could keep the old globals as mutable variables that the template fills in. One pointer to a struct keeps the compiled case constant and groups the four values together. This routine probably runs only after main has called read_launcher_values, and that is worth checking. Other users of the old globals, such as prepare_environment and main, have made the same switch. Tests should show that the dumped script matches byte for byte in both a compiled launcher and a template launcher.